The AVX2 detail pass does its work one output row at a time, even inside a row group. When upscaling, the rows of a group often come from the same source row and share the same level rows. For each of those rows the pass still loads and unpacks the level pixels again and recomputes the lattice noise columns again. The interpolation step already handles such a group's rows together. The detail step should do the same, reusing the shared sampling and noise work across the rows. Output must stay bit-identical, and detail time per output pixel should drop.

Today ProduceRowGroupAvx2 interpolates a span for the whole group with InterpolateRowsSpanAvx2. Then, for each row, it calls AddDetailToSpan with the Avx2Convolver. The column form, AddDetailColumnsAvx2<C>, handles one row's eight columns. It loads the level pixel pairs, splits them apart, and convolves with that row's vertical taps. Rows of one source row have equal levelY for all three levels, so that load and split repeats for nothing. The lattice noise of a column group also depends only on the columns once the row axis is factored out. It can be built once per column group and evaluated for each row. kNoiseSpan is only 64, so any per-span set-up is shared by only eight groups of eight columns.

My plan is to template AddDetailColumnsAvx2 on R rows as well. It will take arrays of DetailRow pointers and output pointers, and the level-sum helper will take rowTaps[r] and fill totals[r], keeping each row's arithmetic identical to the single-row case so results do not change. DetailNoise8 will return a per-column ColumnNoise object that can be evaluated for any row. The header only needs a forward declaration of that type in trellis::noise8. AddDetailToRowsSpanAvx2 checks m_detailColumnsWide, count > 1, each row's detailTables, and equal levelY[0..2]. If any check fails, it falls back to AddDetailToSpan per row. When AddDetailColumnsAvx2 returns false because the taps are too far apart, and for the tail columns of the span, I need a per-pixel helper. So the lambda inside AddDetailToSpan becomes the member AddDetailToPixels. I instantiate R = 2, 3 and 4 by switch, assuming kMaxGroupRows is 4; that still needs a check. I will also raise kNoiseSpan to 256, because four rows of 256 words still fit comfortably in L1.

Tests should compare the grouped path pixel for pixel against per-row AddDetailToSpan. They should cover group counts of 1 through 4, groups whose levelY differ, spans whose length is not a multiple of eight, and columns where the column form refuses.